A fetched page can come back truncated and still count as a success. Today that happens when a body stops short of its announced length, when a gzip answer breaks off, or when the reply reports a decoding or protocol error. Callers then treat the partial text as the real page. Only a complete 2xx answer should count as a result; everything else should count as a failed fetch. The size limit should also bound the body after decompression.

The fetch currently fails a reply in three cases: the body exceeds maxBytes, the status is outside 2xx, or transportFailed sees an error below ContentAccessDenied. Any error code from ContentAccessDenied upward passes through. With a 2xx status, that lets decoding and protocol errors slip by. Nothing compares the body against Content-Length. Qt also decompresses gzip itself and accepts a stream that breaks off as if it were whole.

I'll fold the checks into isWholeSuccess. It fails on any reply error, on a status outside 2xx, or on a body shorter than the announced length. I'll send my own Accept-Encoding, so Qt hands the bytes over as sent, and decode them through a new ContentCoding helper that also enforces maxBytes on the decoded output. The header comment needs the new rules. Tests should serve raw coded bodies: a whole gzip stream, one cut mid-data, one missing its trailer, corrupt deflate data, zlib-framed and bare deflate, an unrequested coding like br, and a short body against its Content-Length.